The result box shown after a whole-picture run in the desktop program gives the luma and chroma figures and the seconds taken, but not the method (classic or fine) that produced them. Users comparing runs cannot tell which method the figures belong to. The box should name it.

The FrontEnd struct's showResult hook takes only the QualityFigures and the whole seconds. The real hook formats them with FormatResultText, and tests replace the hook to watch runs. Nothing hands the hook the method that produced the figures, so neither the box nor a test can report it. I am adding a Method parameter to showResult and including engine/settings.h. I pass the method explicitly rather than have the hook read it from app state. That keeps the hook a plain display function a test can check directly, and the figures and the method come from the same run.

Every place that calls or sets showResult has to change with this. The message-box implementation needs a fourth line built from methodLabels. The whole-picture tests should pick the adaptive method in the dialog and check that the box text names it. They should also check that the default, with no settings file, shows classic.